When no sound device is present, or when speech comes from the outside program, the message window stops counting as speaking almost at once. Scripts that wait for speech to end then skip ahead. The window should count as speaking for as long as the speech would be heard.

Today the engine interface only reports isSpeaking(), and the window passes that through. A silent synthesiser finishes at once. The outside program's run also has nothing to do with how long its speech lasts. So isSpeaking() goes false early, and anything that waits on it moves on too soon.

I'll give the engine base class two virtuals with defaults. heardSeconds() returns a negative value for "cannot tell". playsAloud() defaults to false, which means isSpeaking() only follows real sound when an engine says so. A static readingSeconds() supplies the fallback: 0.5 s plus 70 ms per character, at least 3 s. Characters are CP932 characters, not bytes. Blanks and line breaks count, and a trailing lone lead byte counts as one. I am keeping the duration in the engine rather than having the dialog guess, because the synthesiser can measure its own samples. The dialog records when say() was called, uses that clock, and falls back to the reading time.

Tests should pin down the reading-time cases: empty text gives 3 s, 35 characters gives exactly 3 s, and 60 kana gives 4.7 s. They should also check that silent synthesis measures a plausible length that grows with the text.